In the event check-list window, the scrolling list of events and its vertical scroll bar start at a fixed top offset. That offset does not match the tool band (Frame1) at the top. As a result the list and the bar can sit under the band and hide its controls, or leave the first rows covered. The list and its bar should always begin just below the tool band, and the band should stay on top while the list scrolls.

Right now Scroll_Group_List places VScroll_ and PicBox_ from a hard-coded top of px(500). The bar runs from there down to the height minus lblFiller_'s height. PicBox_ is shifted up by VScroll_->value() from the same point. That constant has nothing to do with Frame1_'s real geometry, so the panel can overlap the band. Frame1_ is also created before PicBox_ and VScroll_, so those later siblings probably stack above it and cover it whenever they overlap.

I'll work out the top from Frame1_->geometry().bottom() + 1, plus a px(60) gap, and use it for the bar's y, the bar's height and PicBox_'s base offset. That keeps everything tied to the band even if its size changes, instead of just swapping in a different constant. Since PicBox_ moves up as it scrolls and its part above the top can still reach the band's area, I'll also raise Frame1_ once in the constructor after the scroll widgets exist, so the band stays in front. The existing std::max(0, …) still guards tiny window heights. The lblFiller_ positioning is relative to the bar and needs no change. A test should check that VScroll_->y() and the unscrolled PicBox_->y() equal the band's bottom + 1 + px(60), and that Frame1_ is above PicBox_ in stacking order.